Two things go wrong when a print job fails. In an unattended run with a bad template, the host is told the same failure twice, plus a follow-on "Es ist keine Arbeitsmappe geöffnet." that only results from the first. In the dialog, a database or workbook error mid-report leaves the status line naming a section still at work and the progress bar running. Each failure should be told once, and the status should say the job stopped.

When `RunPrintJob` finds no report workbook, it calls `program.OpenReportWorkbook()`. If that still leaves none, it returns only for an interactive run. An unattended run carries on so the host "hears of every failure". But the unattended run already opened the workbook at start-up and reported why it failed. Opening it again repeats that message, and carrying on into `runChecked` adds the "no workbook open" message, which only follows from the first failure. So an unattended run should not reopen at all. If no workbook exists in either kind of run, the job should mark `outcome.failed` and return. For the dialog this now counts a cancelled template choice as a failed job, where before it returned without `failed` set. I still need to check what callers do with that flag, so it does not produce an extra message there.

The second problem is in the catch blocks for `DbError` and `WorkbookError`. They only call `ui.showMessage`, so whatever status and progress the running section set stays on screen. I'll route both through one small local lambda. It resets progress with `showProgress(0, 0)` and sets the status from `outcome.reportWritten`: "Abgebrochen, der Bericht ist unvollständig!" when part of the report exists, "Nicht gedruckt!" otherwise. Then it shows the message. A shared helper keeps the two handlers from drifting apart.

Tests should pin down two things. After a statement fails mid-report, `LbStatus` holds the "Abgebrochen…" text and exactly one message was shown. In the bad-template unattended cases every message is distinct, none is "Es ist keine Arbeitsmappe geöffnet.", and no saved file exists.